Every benchmark program repeats the same setup: a throwaway home folder, pointing ZELQUA_HOME at it, creating the databases from the schema files, opening a fill connection inside a transaction, and a hand-written main that starts Qt and Google Benchmark. The estimation-summary benchmark carries its own copy, as do the projects page, STU screen and relabelling benchmarks. The copies already drift: some create one database, some two; some start a widget application, one does not. Each benchmark should hold only its own data and measurements, with one shared setup, so the benchmarks stay alike and new ones are cheap to write.

Today this benchmark owns its whole run. Its main builds a QCoreApplication, makes a QTemporaryDir kept in the global g_home, exports its path as ZELQUA_HOME, and calls create_estimates. That function runs db::create_if_missing for kelvash.db and kvsreps.db from the schema files under ZELQUA_SOURCE_DIR and exits with the error text on failure. It then opens a "bench-fill" SQLite connection, starts a transaction, inserts the 10,000 projects and their per-technique rows, commits, closes and removes the connection. After that main initializes, runs and shuts down Google Benchmark and resets g_home. Only the inserts are specific to this file. The rest is copied almost word for word in the projects page, STU screen and relabelling benchmarks.

The copies have already drifted. The relabelling benchmark creates only kelvash.db. The projects page and STU screen benchmarks set QT_QPA_PLATFORM to offscreen, build a QApplication and call app::register_all_screens, while this one uses a bare QCoreApplication. Nothing forces these to stay in step, and a new benchmark has to copy one of them and guess which variant is right. I want a single shared runner in a bench_support.h header, reached as bench::run(argc, argv, fill). Each benchmark's main shrinks to that one call, and each file keeps only a fill function that takes an already open QSqlDatabase.

I considered a fixture base class, or keeping a per-file main that calls a shared setup helper. Both leave the Qt application and the Initialize, Run, Shutdown sequence in every file, and that sequence is where the drift happens. Passing a fill callback keeps the data each benchmark needs next to the benchmark, and makes the runner own the folder, the environment, both schemas, the transaction and the teardown. The runner has to serve the widget benchmarks, so it probably starts an offscreen QApplication and registers the screens. This benchmark never builds widgets, so I expect running under a QApplication not to disturb it, but I want to confirm that its timings do not move.

Here create_estimates turns into fill_estimates(QSqlDatabase& cn). The prepared lambda, the ten prepared inserts and the loop stay as they are. The opening, transaction, commit, close and removeDatabase calls go. The exec helper still exits on a failed insert, so a schema mismatch still stops the run loudly. The error path of create_if_missing moves into the runner, which must keep reporting the message and exiting rather than benchmarking an empty database. The includes for QCoreApplication, QTemporaryDir and memory are no longer needed, and the header replaces the direct benchmark include.

One place still uses g_home. BM_SetBasedFloor attaches kelvash.db by path so one statement can read the projects and write the summary lines. With the global gone, I resolve the path through app::program_file("kelvash.db") from common/program_folder.h, which is also how the application finds its files. That only points at the temporary folder if program_file follows ZELQUA_HOME and the runner sets that variable before any benchmark runs. I need to check program_file's lookup to be sure it does.

A test should pin down that each converted benchmark still starts on a fresh home that holds the schema tables. The estimation summary should still produce the same summary lines in both the routine and the set-based floor, and the attach should find the filled database rather than an empty or missing file. A schema file that cannot be found should still stop the program with its message. The other three benchmarks need the same conversion in step, and the build rule for the benchmarks probably needs the new header's include path.